The image transfer source, along with the Gaussian weights and points KNN sources and headers, does not match the formatter's current output. Long extern "C" entry-point signatures are aligned under the open parenthesis instead of wrapping after it. Short lambdas passed to frame::with_floating are broken across lines even though they fit on one. This makes format checks fail and adds noise to unrelated reviews. The files should be brought to the formatter's canonical layout with no change in behaviour, symbols or ABI.

Today vrel_image_transfer and vrel_image_transfer_workspace put their first parameter on the declaration line and align the rest under the opening parenthesis. That pushes each parameter line toward the column limit. Once the formatter's penalties are applied, the preferred layout breaks straight after the open parenthesis and packs the parameters onto four-space continuation lines. vrel_image_transfer_backward already uses that style. The forward dispatch in vrel_image_transfer wraps a one-statement lambda over three lines, and the formatter instead keeps the lambda whole on one continuation line after input->dtype. The cause is probably a formatter config or version update whose output was never applied to these files.

I run the formatter rather than hand-edit, so each file gets exactly its canonical layout. The formatter does not always pick the same shape: in the Gaussian header it chooses a return-type break and a dangling VREL_NOEXCEPT. In the Gaussian source it goes the other way and aligns a forward_entry call under its parenthesis. Copying one shape by hand would not match. It also rewraps an overlong doc comment line about sigma rank. The same pass covers the Gaussian weights source and header and the points KNN header, and probably other files that drifted in the same way.

Nothing semantic moves. Tokens, names, noexcept, VREL_TRY ordering and the CUDA forwarding branch all stay identical, so the existing tests are enough and no new one is needed. What should pin this down is a clean build plus the format check passing in CI, so later drift fails immediately. It is also worth confirming that exported symbol names and the header prototypes are unchanged.